The main scan window calls the instrument directly on its own thread. That covers the door check and lock, Initialize, and opening the motor control. A slow or hung instrument channel therefore freezes the UI. These calls should run off the window's thread, with their results (error boxes, busy state) handled back on the window. The main-window tests must still see the same outcomes once those calls finish.

Today CheckDoorClosed calls UnLockDoor, IsDoorClosed and LockDoor on m_pScanCtrl in place, and OnOK calls Initialize and motor(kMotorCtrlOpen) directly. All of that blocks the window's thread. The core is being reworked so the instrument calls are queued to a worker. The door part is split in two. DoorOnInstrument runs on the worker and only records an outcome. ApplyDoorOutcome runs back on the window, where it shows boxes and sets m_bBusy. Each job's "done" part is delivered when the worker posts kScanCtrlJobsDone to the window. A test's fake window now drops every post, so those results would never be applied, and the fixture would race the worker. The door state after startReady would be undefined.

In this test fixture, OwningWindow counts kScanCtrlJobsDone posts in an atomic, because the worker posts from another thread. A settle() helper waits on WaitForScanCtrlJobs and then feeds kScanCtrlJobsDone into core().OnMessage, as the real window would. startReady calls settle() so its door lock has been applied before a test starts. A test should then pin down several things. After settle, a busy error during initialisation leaves the window busy without a box. An open door still gives the "You must close the door first." box. Losing the scanner while a call waits leaves the window offline and not busy.